The idle-sweep benchmark measures only what the sweep itself costs. It never checks whether the daemon stays responsive while it sweeps. We want to know that an acquire and a status, sent while the daemon sweeps a waiting agent four times a second, are each answered within 50 ms at the slowest. This should hold both alone and beside another user's 500,000 sockets.

Today measureSweepCost takes only the options and the table. It builds a LoopbackAgent tree and times the look at that agent's connections, and the sweep's read of the process tree, alone and again beside another user's sockets. It never starts a daemon, so it cannot say whether a sweep delays the main loop's answers. To measure that, it needs to know where the daemon binary lives. I am adding binaryDir as the first parameter, and main passes argv[1].

I could reuse the BenchedSystem that main already holds. But that daemon runs with its default sweep interval, and I want sweeps every 0.25 s. So I will build a fresh BenchedSystem with VELANTRIX_IDLE_SWEEP_SECONDS overridden, which means BenchedSystem must accept environment changes for the daemon. The check runs once per measure pass, so its rows carry the same suffix as the others. It should fail if the daemon refuses the held acquire or any status. It should also fail if the waiting agent is missing from the final status, because that means the sweep released it while it waited.